The Windows code for directory listings builds a listing in two places: `open_directory_listing` for a path, and `open_directory_listing_of` for a handle already held. Each copy allocates the listing block, fills it in and closes the directory handle when allocation fails. The copies can drift apart, and the path version folds its resolve error and its out-of-memory case into one expression that is hard to follow. I want one shared construction path whose failure handling is easy to see. Behaviour, error codes and handle ownership should stay as they are.

Today, after `open_directory_listing` opens the directory handle, it allocates through `new_listing_block` only if `e` is `kOk`. It then uses a single `if (!l)` branch to close the handle and return either `e` or `kErrOutOfMemory`. `open_directory_listing_of` duplicates the caller's handle with `DuplicateHandle` and repeats the same allocate, store and close-on-failure steps, passing `nullptr` as the prefix so the listing hands out bare names. The only real difference between the two is the prefix passed to `new_listing_block`.

I'll add a static helper that takes ownership of a `HANDLE` and a prefix. It builds the block and stores `handle` and `directory_length`. It closes the handle itself when allocation fails. The path version then handles its own error first: if `e != kOk`, it closes `h` and returns `e`, otherwise it hands off with `name.full()`. The duplicate version hands off with `nullptr`. I'm keeping ownership transfer in the helper rather than leaving the close to each caller, because then no caller can leak the handle on the out-of-memory path. The POSIX side gets a matching helper that also does the `fdopendir`, so the two ports stay parallel. On Windows there is no directory stream to set up, so the helper stays small.

Edge cases: a failure while resolving must still close `h` and return the original error, not `kErrOutOfMemory`. `*listing` must stay `nullptr` on every failure path. Tests should cover listing by path and by held handle, checking that entries come out prefixed or bare as before. If the allocator can be made to fail, a test should also confirm that `kErrOutOfMemory` is returned and the handle is not leaked.